When a file begins with a UTF-8 byte-order mark, as some editors write, the mark is read as part of the first line. The first entry then comes back wrong. The line reader should skip a leading mark, so hand-edited files load the same as clean ones.

Today `LineReader` begins reading at position zero. The three bytes EF BB BF that some editors put at the front of a file therefore stay glued to the first line. "Food" then comes back with those bytes in front of it, and it would probably not match the same name elsewhere. I will add a constructor that starts `start_` just past the mark when the content begins with it. I put the check in a small helper, `StartsWithByteOrderMark`, rather than trimming in each caller such as `ReadIndex`. That way every user of `SplitLines` gets the fix, and the check sits in one place.

There are edge cases to cover. A file holding only the mark has to give no lines at all, not one empty line. Since `Next` returns false once `start_` reaches the size, that falls out by itself. Only a mark at the very front is stripped. In the tests I pin down a mark followed by a CRLF-split pair, "Food" and "Milk", and a mark alone giving an empty list.